Each quorla-lab subcommand parses its own command-line options by hand. Each one has its own loop, its own help handling and its own wording for an unknown-option error. The deadwood command should accept its options the same way the other lab commands do, so that behaviour and messages stay consistent and the per-command parsing boilerplate goes away.

Right now deadwood's Run walks the arguments itself. It sets showMelds when it sees "--melds" and prints help and returns 0 on "--help" or "-h". For anything else it prints "quorla-lab deadwood: unknown option '…' (see --help)" and returns 2. Arena, snapshot and train each carry their own version of this pattern: help checks, with a Fail helper in arena and train and a hand-written number parser in snapshot. I'm moving them all onto a shared options parser from options.h. For deadwood I build a CommandOptions with the command name and PrintHelp, register --melds as a flag bound to showMelds, and return early whenever Parse hands back a status.

The optional-status return keeps the old exit codes in the caller's control: 0 for help, probably 2 for a bad option, and no early return when parsing succeeds. I still need to check that the shared parser's unknown-option message reads close to what deadwood printed before. A test should pin down that --melds still enables meld output, that -h and --help print help and exit 0, and that an unknown option exits with status 2 without reading stdin.